The "start:" log line's version is spliced in at run time from a separate constant. Both the app's logged run and the end-to-end quiet-copy test expect that line. The version should come from the same single source the build uses, so the log line, the test and the built program cannot disagree about which version is running.

Right now the start line in RunLogged is built as "start: Velkast " plus kProgramVersion, the constant from core/run/ProgramVersion.h. The end-to-end test QuietCopiesEverythingWithoutAWindowAndLogsIt rebuilds the same expected line from that same constant. That keeps the test in step with the code, but the version it checks is not tied to whatever the build stamps into the program. I am switching both places to VELKAST_VERSION from VelkastVersion.h. It is a wide string literal macro, so it pastes directly into the literal: "start: Velkast " VELKAST_VERSION ", ...". The rest of the line has to stay the same, meaning the mode name, program folder and command line in the logged run, and ", quiet run," in the test's expectation.

The test keeps comparing the full expected log, so any drift in the prefix or spacing fails it. Two things probably still need a look. Something has to put VelkastVersion.h on the include path for the e2e target. And ProgramVersion.h may have other users before it can go. Alongside this I am tidying nearby code. SystemText goes in favour of SystemErrorText, which returns a std::wstring, so ErrorReason now checks for an empty string. LocalArguments reuses NullEmptyTraits.